The record checker in tgmtool judges option values against ranges it spells out for itself: port kinds, port numbers, input pins, error actions, init delay, CW speed, wait after 599 and the CQ start/end parts are all bare numbers or private constants. The option editor and the option line text keep their own copies of the same limits. Nothing ties them together, so a limit changed in one place can leave the checker and the editor disagreeing about what a valid record is. The limits should be defined once and shared, and the checker should report exactly the same findings as it does today.

Today the checker carries its own small vocabulary in an anonymous namespace: CQ_PARTS_SHOWN as the detection value at which the CQ parts matter, CQ_PART_CHOICES as 3, and LPT and COM as 1 and 2. Everything else is a literal passed to list.outside. Port kind runs from 0 to COM. Port number runs from 0 to 3. LPT pins run from 3 to 7 and COM pins from 4 to 7. Error actions run from 0 to 2, init_delay from 1 to 182, default_cw_speed from 12 to 50, and wait_after_599 from 0 to 32. The CQ check accepts parts only when parts <= 0xF and neither the low two bits nor the value shifted right by two equals CQ_PART_CHOICES.

The root problem is duplication. The option line formatter defines its own CQ_PARTS_SHOWN and its own first pin, and compares port_kind with 0 and 1 directly. The row actions step error actions up to a literal 2. Each copy is right today, but nothing would catch them drifting apart. I want one shared set of option value definitions that the checker, the formatter and the row actions all include. That means named port kinds (PORT_NOT_CONNECTED, PORT_LPT, PORT_COM), PORTS_PER_KIND, pin and value ranges with lowest and highest members, and helpers that split and join the CQ parts word.

I'm putting this in the config layer rather than having the checker borrow editor headers. The checker is a separate tool and should not depend on editor state. The line formatting code is moving into config as well, so config is the natural common ground. The formatter already had a pin text table called LPT_PINS, so that table becomes LPT_PIN_TEXTS to free the name for the range. A static_assert there ties COM_PINS.lowest to the LPT first pin plus one, which the text tables rely on.

For the CQ check I'd rather express validity through the same split and join helpers than keep the bit arithmetic in the checker. The parts are valid when rebuilding them from cq_start and cq_end gives back the original word and both halves are below CQ_PART_CHOICES. The round trip should reject any bits above the low four, as parts <= 0xF did, and the two comparisons reject a start or end of 3. That equivalence probably holds only if cq_start and cq_end take the low two bits and the next two, matching the "end x 4 + start" wording in the finding. I need to confirm that when I write the helpers.

Some things stay literal on purpose. Polarity and cw_settings_default are plain 0/1 flags, and the loop over three error action words stays as it is. The message texts still contain the numbers ("0-3 stand for LPT1-LPT4", "3-7", "1-182 ticks", "12-50 wpm", "0-32 dits"). If a range constant changes, those strings won't follow. That is a known weak spot, and a test comparing the messages with the ranges would guard it. Building the strings from the constants is another option, but it would make the checker's messages harder to read at the call site. The DEFAULT_PORT_KIND marker for program-specific records stays unchanged.

Tests should pin the boundaries of every range the checker now reads from shared constants. Each lowest and highest value must pass, and one step beyond either end must produce a finding. Pins need the same check under both port kinds, because the COM lower bound differs from the LPT one. For cq_test_parts, every value from 0 to 0xF should be tried: exactly those with a start or end of 3 are flagged, and values such as 0x10 and 0xFFFF are flagged too. The check should only apply when detect_cq_test equals CQ_PARTS_SHOWN. Existing finding tests should pass unchanged, since the behaviour is meant to stay the same.